When a print job is cancelled, its error report carries an errno value (ECANCELED) and the C library's text for it. The report should instead carry system error 1223 with the text "the operation was cancelled by the user". The cancel then reads the same as other job failures and can be matched exactly in the reports.

Today the header tells callers of setSystemError to pass an errno value, with ECANCELED as the example for a cancelled job. systemErrorText turns any such number into text through strerror_r. So a cancel shows the platform's wording and the errno number, not the code 1223 that the reports expect. 1223 is not an errno, so strerror_r has no text for it. I give it a named constant, kSystemErrorCancelled, next to the other error codes. systemErrorText then checks for it before calling strerror_r and returns its own fixed Russian text. The setSystemError comment changes to say the value is an errno or this constant. Keeping one named constant means the cancel paths and the text lookup cannot drift apart.

The places that now set ECANCELED for a cancel need a look, and they must switch to the constant. While I'm in this list of codes, kHresultOutOfMemory is probably unused now. I'll confirm that before I drop it. A print-document test should cancel part-way, for example through a progress view that asks to cancel at a given count. It should then check the report for 0xC0010000, the cancel text, and "1223 (0x4C7)".